When a drug's name or another text of an item contains a pasted control character, such as a vertical tab, the item file that gets saved cannot be read back. The next time an appointment adds its back-link to that item, the link is not added, and the item's data is out of reach. Such characters should be dropped on save, so the file stays readable, back-links keep working, and the rest of the item stays intact.

XML 1.0 does not allow characters like U+000B, even as character references. Our writer probably passes record texts through unchanged, so the file it writes is malformed. Any later read rejects it, including the read that LinkedItem::addBackLink does before it rewrites the item. That step leaves unreadable files alone, so the new link is lost and nothing warns the user. I want to filter at write time, in the place every record kind shares, rather than add a lenient reader. A lenient reader would still leave malformed files on disk for every other tool. Refusing to save would lose what the user typed. Dropping only the characters XML cannot hold loses nothing anyone meant to enter.

The filter has to keep tab, newline and carriage return, and keep characters beyond 16 bits whole by leaving valid surrogate pairs together. It should drop lone surrogates and the other code points XML forbids. A companion test checks this across all record kinds. In this test I write a Drug named "A", U+000B, "B", with a date, a duration and one link, through XDrug, then call addBackLink for a second appointment. The test checks that the back-link succeeds and that the file reads back with the name "AB". It also checks that the date and the duration of 10 are unchanged, and that both links are there, in the order they were added.